The same ASCII-lowercasing snippet is copied into many files: plist and strings handling, XIB parsing, platform and triple parsing, build configurations, the loopback HTTP server, and external app icons. Each copy differs slightly. We want one shared, consistent lowercasing so these call sites agree and are easier to maintain.

In the external-app file, a local `lowerCased` helper runs `std::transform` with `std::tolower` over a copied string. `appIcon` uses it to build the resource name "ExternalAppIcons/<bundle id>.png". The copies elsewhere do the same job with small differences. Some cast the result back to char and some do not. Some use `std::ranges::transform`, and one takes a `string_view`. None of that is worth keeping in separate places. I'm replacing every one of them with `xa_asciiLowercased` from core/XAString.h. The name states the real contract: only ASCII letters change. That matters here because bundle ids, file extensions, HTTP header names and triples are all ASCII by nature.

In this file that means adding the XAString include, deleting `lowerCased`, and calling the shared function in `appIcon`. The shared helper probably needs to accept `std::string_view` and return `std::string`, because the platform code passes views. A test should check that mixed-case ASCII comes out lowercased and that bytes outside ASCII pass through unchanged, so that the icon lookup of a bundle id like "com.Example.App" resolves to the lowercase file name.